Sony and Olympus (including OM System) maker notes are not decoded today. In the photo corpus their entries are not listed or compared against the reference reader, and lens names from those cameras are lost. The reader should decode both brands so that entries, values and lens names match what the reference reports, the same way Canon and Apple already do.

At the moment the corpus test in MakerNotesCorpus only holds Canon and Apple to thresholds: at least 0.85 of entries listed and 0.95 of compared values equal. In ReadMakerNote, the Olympus and Sony layouts are probably falling through to the default branch, so nothing useful comes out of them. I'm adding Olympus and Sony cases to that switch, backed by dedicated readers. Olympus gets the whole source, because its notes carry their own header and origin. Sony gets the note, length, byte order and stored offset, the same way the plain layout does.

The test should then pin Sony at 0.97 listed and 0.99 equal, and Olympus at 0.95 and 0.92. I also want a separate check that at least 0.9 of lens-bearing photos from each brand come out with a lens name, since lens naming is the practical payoff. For the fuzz seeds I'll add Sony, new-style Olympus, OM Digital Solutions and old Olympus Optical notes, so that both Olympus header styles get exercised.